Message-box calls across the engine pass bare numbers such as 48 and 16 as the style argument. Likewise, interface classes appear as 1 to 4. A reader can't tell which button and icon a box shows, or which class is meant. Replace these magic numbers with readable names, keeping behaviour identical.

In PrendiChiamata, when another call is already running in the program's folder and `finestra` is set, the code shows a warning through `p.MsgBox().MsgBox`. The style argument is a literal 48. That is the Windows-style value for an OK button with an exclamation icon, but the number alone says nothing to a reader. The same literals, 48 and 16, are scattered through the settings, call-setup and shortage-receive code. Interface classes there are bare 1 to 4 as well.

Named constants live most naturally in a shared message_box header. Here I include it and write `kMbOk + kMbIconExclamation`, which has to add up to exactly 48 so the box looks the same as before. I use addition rather than a single combined constant so each call site states both its button and its icon. The other files get the same treatment, with `kMbIconStop` for 16. A test should pin the constants' values, that `kMbOk + kMbIconExclamation` is 48, and check that a fake MsgBox still receives 48 when the call is already busy.